Inside the embedded Lua prelude, the table passed to `expect` goes by a vague name that says little about its role. Readers of the prelude should see at a glance that it describes the frame a script is waiting for. Script-visible behaviour must not change.

Right now `expect` takes one argument, called `spec`. It defaults to an empty table when nil and raises a level-2 error if it is not a table. It then reads `timeout` (default 1000, which must be a non-negative number), `match` (a function), `msgid`, and `src`/`dst`, which go through `norm_id`. Then it loops on `next_unit` until a deadline computed from `now()`. The word "spec" is generic, and it does not say that this table describes the frame the caller is waiting for. So I want to rename the local to `want` everywhere it appears inside `expect`. Other approaches, such as adding a comment or renaming the table's fields, are worse: the fields `msgid`, `src`, `dst`, `timeout` and `match` are what scripts actually write, so they have to stay as they are.

This is purely internal. The error messages refer to "expect:" and to an example table, never to the parameter name, so scripts see identical text and behaviour. I need to catch every use so no stray global `spec` is read. In particular, the `src`/`dst` expressions each mention it twice. Existing tests should pass untouched. It is still worth pinning a few cases: a nil argument, a non-table argument, a negative timeout, and src/dst normalisation. Those checks would expose any reference I miss.